In the AI mesh edit mode, a face made but not yet saved should still be written at the next save however many times the mode is left and re-entered. Once a save succeeds, the file's existing AI mesh section should be kept until the next edit. Entering another scene's graph should start unedited. Otherwise edits can silently go missing, or stale pending state can carry over to a different scene.

The host exposes enter, leave, store and saved. store reports whether it has an AI mesh section to write. The current tests only cover the mode buttons and the terrain question; nothing fixes how the "needs saving" state behaves across leave/enter cycles or across a scene change. I suspect the edited state is tied too closely to a single entry, so a plain leave and re-enter can lose it. The opposite failure is also possible: it is never cleared, so a saved file's section keeps being rewritten, or another scene's graph inherits it. The state should belong to the edited scene and clear only on a successful save. Scene identity probably needs more than the scene pointer, since a freed scene's address can be reused. The edited_scene_of value that pairs the pointer with mission_sequence and scene_index looks suited to that.

The new test gives the mission a scene_world, so the file now needs its header. The test makes a face, then leaves and re-enters twice. It asserts store returns true each time, with the entry number in the message. Then it calls saved, re-enters and expects store to be false. Finally it edits again, swaps in a fresh scene_world, enters, and expects false.